In the notice list, the word-wrapped Description column does not re-wrap to its actual width. When the window is resized, or when the other columns grow or shrink to fit new rows, the Description column changes width, but the rows keep wrapping at the old width. Text is then cut off, or rows stay taller or shorter than they should be. The rows should always wrap to the width the Description column really has, so messages read correctly whatever the window size.

Today the delegate learns the Description column's width only through explicit calls to setColumnWidth(2, …). setNotices makes one such call at its end, using m_tree->columnWidth(2), and the view probably makes another in its resizeEvent. The header stretches column 2 only after the view's own resize. It also re-stretches it whenever the other columns fit new contents. So the width read in resizeEvent is the old one, and every later change is never passed on to the delegate.

Reacting to the header's sectionResized signal for section 2 follows the width as it really becomes. That is better than trying to read the width at some later point. setColumnWidth emits sizeHintChanged and lays out every row again. To avoid doing that for nothing, I want a const columnWidth getter on the delegate that returns the stored width, or -1 when there is none. I only push the new size when it differs. While setNotices is rebuilding the rows, the other columns fit their contents and column 2 is resized several times. Relaying each of those would cause repeated layouts with half-built rows. So I guard with an m_settingNotices flag. I set it at the start of setNotices and clear it just before the existing final setColumnWidth call, which picks up the settled width once. The flag needs declaring in the header beside the other members, along with the getter.

A test should resize the shown view and check that the delegate's stored width for column 2 matches the tree's column width. It should also check that after setNotices the stored width equals the final column width.